Listing libraries (counts, sizes and covers) is slow when one library holds tens of thousands of videos, because every video is checked for quarantine. The listing should get fast enough to stay under the 50 ms target even on the first request after a write, and it may be kept between calls. It must still leave out missing and quarantined videos and never return stale numbers after any write, including writes from another process.

Today `libraryListingSQL` left-joins every present video onto its library, appends the quarantine exclusion per video and groups by `l.id`. That costs one quarantine probe per video, which is what grows with library size. Quarantine rows are few, so I will compute each library's totals of non-missing videos in one grouped scan. Separately I will find the quarantined videos from the quarantine rows, join them to their videos, total them and subtract. This drops the outer GROUP BY. It relies on (library_path, current_path) being unique among quarantine rows, which I still need to check against the schema, so that each dropped video is subtracted exactly once.

The subtraction has a trap. A video that is both missing and quarantined is already left out of the totals, so the quarantine side must also filter on `missing = 0` or it gets taken off twice. I am extending the existing test with such a video at /v/e.mp4. I am keeping the case where a quarantine row under /x names a /w path, since quarantine is per library.

I also want to keep the listing result between calls. The danger is serving old counts, so a new test should count twice with no change, then add a video through the fixture and expect 1. After that it opens a separate `SQLite::Database` on the same file, with a busy timeout, marks every video missing, and expects 0. The benchmarks should also time the first read after a committed write, when nothing kept is usable.